Telling whether two path spellings name the same serial device only works today in the Windows device watcher, through a private upper-casing key. Other code cannot ask the question, and POSIX has no equivalent. On POSIX a link made anew to another pseudo-terminal, for example a simulator restarted behind it, goes unnoticed. Every platform needs one identity per device so that two spellings of one port count as one, and so that a changed target counts as a change.

Right now the Windows device watcher's DeviceKey calls PinnedExists, and if the port exists it returns PathKey. PathKey is a local helper: it returns the COM name if ComNameOf finds one, and otherwise the path in capitals. POSIX has nothing like it, and the key cannot be used outside that file. I want one DeviceIdentity declared in the serial device header, with an implementation per platform. On POSIX I call stat, which follows links. A character device gives its st_rdev, and anything else gives st_dev:st_ino. That way a link, a link to that link and the node itself all agree, a file and its hard link agree, and a restarted pseudo-terminal gets a new identity.

On Windows I strip a leading "\\.\" and a trailing ":". If ParseComName then accepts the rest, I return ComName, and that holds whether or not the port is present, because Windows opens a COM port by name alone. Any other path returns empty when GetFileAttributesW fails, and otherwise comes back upper-cased. The watcher keeps its PinnedExists check and then calls DeviceIdentity, and PathKey goes away. Tests need to cover links, hard links, two different ptys, missing and empty paths, and a link re-pointed at another device ending the wait.